The helper that renders a PDF object as comparable text lives privately inside one test file. It sorts dictionary keys and writes every string in hex, so output from different writers can be compared. Other tests that need to compare objects produced by different writers cannot reach it, and copying it would let the versions drift apart. It should be shared test infrastructure, with unchanged behaviour.

Today the encrypted-file test defines `Normalised` locally. It returns "null" for a null pointer or once depth passes 100. Strings become `<hex>` through `test::ToHex`. Arrays become bracketed lists. Dictionary entries are rendered as key plus normalised value, sorted with `std::sort`, and joined inside `<< >>`. A stream is rendered as its dictionary. Everything else falls back to `SaveToString`. None of this depends on the encrypted-file test, so it can live next to the other helpers in the shared test header under `pdf::test`.

I move the body unchanged into that header as an inline function, so every test that includes it gets one definition. Inside the namespace, `ToHex` no longer needs the `test::` prefix. The header then needs `<algorithm>`, `<vector>`, the hex helper header and the objects header. The existing test keeps working through a `using test::Normalised;` declaration, so none of its call sites change. I keep the depth cap and the sorting exactly as they are so that existing comparisons hold. The existing encrypted-file tests should keep passing, and other users of the header should still compile now that it pulls in the objects header.